The header comment of the window-mapping benchmark breaks its lines unevenly. One line stops early after "Writes the medians", which leaves a ragged paragraph. The comment should be re-wrapped so it reads cleanly, with the same wording and meaning.

The file opens with a comment block that explains the benchmark. It runs each program in turn, reversing the order every other round. It times each run until the X server maps the program's first top-level window, which it detects from the MapNotify on the root without polling. It then ends the program and writes the medians in the same JSON shape that side_by_side.py uses, in seconds. The text is right, but the fill is off. "Writes the medians" is cut short at the end of its line, and the following lines spill over unevenly.

I only need to re-flow those three comment lines so each one fills up to the column the neighbouring lines use. I will change no words, punctuation or JSON keys. This touches no code, so nothing else has to change and no test can pin it. I will check that the includes and the rest of the comment stay as they are.